The heartline program links FFmpeg directly for movies, and links SDL and CUPS directly for the window, screen, audio, clipboard, key state and printer. Because of this, every run pulls those libraries in at startup, including headless runs and pack checks that never need them. The libraries should load only when they are actually used: FFmpeg when the first movie opens, and the printer library when printing is first requested. Everything else should behave as it does today, and the tests should keep passing movie registration to the checker.

Today main registers movies with ElkRegisterFfmpegMovieDrivers and builds the SDL window, screen and audio objects plus a CupsPrinter, SdlClipboard and SdlKeyState as locals. That hard dependency is the cause: the binary needs every one of those libraries present just to start. I'm putting each backend family behind a module. MovieModule's ElkRegisterMovieModule keeps the same call shape as the old FFmpeg register function, so it can be passed as the installMovieDrivers pointer and to RunPackCheck. FFmpeg itself then loads only when the first movie opens. ElkLoadWindowBackends hands back an object owning the SDL pieces, and a ModulePrinter loads its library on first use. When the SDL load fails, the player's run prints the error and exits with 2 instead of crashing later.

In this test file, only the include and the function handed to RunPackCheck and CheckPack change. The other test files that call the FFmpeg register function need the same swap. The existing pack-check test should keep pinning the contract: after CheckPack, ElkMovieDriverCount() is back to 0, and the mount count and error count are unchanged. So lazy loading must leave no driver registered and add no error when the checker cleans up.